When the viewer reads file after file, each read allocates a fresh buffer for the whole file's bytes, and then another for the line table. For many small or medium files, getting new memory pages every time costs more than the reading itself. Repeated reads should reuse the memory from the last read, without keeping very large buffers alive once a big file is done.

Today ReadWholeFile calls ReadFileBytesUpTo, which builds a new LimitedFileBytes and resizes a fresh string to the told size plus one byte. The string is thrown away when the read returns. I want to give ReadFileBytesUpTo a string whose memory it reuses. It takes that string by value with an empty default, moves it into result.bytes and clears it, so existing callers don't change. In ReadWholeFile I keep a thread_local string and move it in. After the read I move the bytes back, but only when the capacity is at most kKeptReadRoom, 4 MiB. That way one huge file doesn't pin its memory for the rest of the thread's life.

I have to hand the room back on every path. When the status is Read, I do it after readBytes has finished with file.bytes, because the parser holds string_views into the bytes. On the other statuses I do it before begin runs. The line table has the same kind of cost, so I split the loop out of PrnTableLines and let Read fill a thread_local vector. The benchmark should keep a single Spectrum, as the viewer does. Tests should pin down that back-to-back reads of different files give correct results, with no leftover bytes from a longer earlier file. They should also cover a missing file and a too-large file after a successful read.